Sounds started on a channel slot (title music, drums, effects, the splash jingle) each have their own start code and begin at different levels. Some start at a level the per-frame upkeep does not keep, and some leave an old channel playing. They should all stop what the slot holds and start at the upkeep's level. Separately, a frame's drawing should reach GL before the frame-pacing wait, not after it.

Each caller starts its sound in its own way today. PlayMusicOnSlot stops and clears the slot, then sets SlotVolume(0) on whatever slot it uses. PlayDrumOnSlot stops the old channel only if it is still playing, and it computes the volume in floating point from Settings[13] and Settings[11]. That gives 10.89 % where the upkeep's integer share gives 10 %. PlaySfx also stops only a playing channel. ShowSplash overwrites Channels[256] without stopping anything. So the level jumps on the next upkeep, and the code is repeated four times. I will add one helper, PlayOnSlot(slot, sound, rate, pan, volume). It rejects slots outside 0 to 259. It always stops and resets the slot before it allocates a new channel, because a back end may hand out the freed voice again. A null sound, or a failed CueSound, leaves the slot empty. Otherwise it sets SlotVolume(slot) times volume, pan and rate, then unpauses. The callers become thin wrappers.

A test should capture the mixed output and check the start level on slots 1, 2, 19, 20 and 256, with odd settings and different caller volumes. It should also check that passing no sound empties the slot and stops the old channel. In FinishFrame I will call SubmitDrawing before the wait loop, so that a slow rasteriser fills pixels while we sleep.